In the table form, a table-column cell shows a button captioned with the chosen sub-table, such as "2: Clay Layer Data". When a material's caption is wider than the column, the button text gets clipped, so the user cannot read which data table a layer points to. The column should be wide enough to show the whole caption, both when the form opens and when the user switches a row to a material with a longer caption. The test fixture should also gain a material with such a long caption to exercise this.

Right now TTableForm::ColumnWidth sizes a column from its captions, and for enum columns it also probes a combo box set to adjust to its contents. Table columns get nothing like that, so their buttons get whatever width the column ends up with. In CellChanged, a button cell only has its text replaced with ButtonCaption(row). Nothing re-lays-out the grid, so switching a row's material to one with a long name leaves a clipped button. A caption like "3: Decomposed Geo. Layer Data" is wider than the column's two inches.

I am adding a branch to ColumnWidth for TTableColumn. For each row in table_, it builds a probe QPushButton with that row's caption and widens the column to the probe's sizeHint plus 4, matching the padding the combo probe uses. In CellChanged, after setting the new text, I compare the button's sizeHint plus 4 with the grid's current column width. Only when the caption no longer fits do I call Layout() and FitWindow(). That keeps ordinary edits from re-laying-out the grid. It also leaves the column as it is when a shorter caption comes back, so it does not shrink back and forth. One limit is that ColumnWidth measures only the captions rows have now, not every table in the list. A material no row has chosen yet does not widen the column until CellChanged handles it.

For the test, I extend the Tables fixture with a third sub-table, "decomposed", identifier 3, captioned "Decomposed Geo. Layer Data". I add a matching "decomposed rock" enum entry and a 3 in the layers column's TGridTableList. Then I activate combo index 2 and check the button text and that its sizeHint width is at most columnWidth(2). After that I switch back to index 1 so the assertions that follow still see clay.